The simulator keeps no count of how it dealt with the requests it served: how many it answered, how many it left silent on purpose, and how many replies went out with a damaged CRC. A long soak run needs that count to check the console's own error tallies against the simulator's record.

Today `Simulator::handle` logs each request. When the fault is silent it returns early, and otherwise it sends the reply via `sendBytes`, whose result it ignores. `traffic()` only gives byte totals, so nothing says how many requests ended in silence, a whole reply or a corrupted CRC. I want four atomic counters, read together in one snapshot, because `handle` runs on the simulator's serving thread while the test or a long run reads them from another. I count a request once it has been logged. I count silence at the silent return. I count a reply only when `sendBytes` reports success, so that a send that fails is not counted as served. A damaged CRC is counted among the replies sent, not as a separate outcome.

The faulty-line test already covers both kinds of loss over its requests. It is the natural place to check the totals after it finishes: seven requests, one silent, six replies, one of them with a damaged CRC. That also pins down that a CRC-damaged reply counts as a reply.